On some sheet layouts (A3双栏, 8开双栏, A4单栏, B5单栏), a long objective section grows down the first page column into the page-number block. Its option letters and box then overwrite the page number. Validation should reject any objective section that would reach that block, so the page numbers always print intact.

Today the validator walks the groups from ObjectiveStartRow. For each group it adds (options + 2) rows per block and accepts as long as curRow - 1 stays within GridRows. That is the only limit. On layouts where a page-number block sits inside the section's box columns, a large list passes validation and then writes option letters and the frame over the page number. I want a per-layout last usable row next to ItemsPerBlock. For each of the two pages it gets the page-number block's row and column, treats the block as three columns wide, and checks whether that span overlaps the box from boxColumn to boxColumn + boxExtension. If it does, the section must stop at the row above the block. If neither block overlaps, the last usable row is just GridRows.

The validator then also requires curRow - 2 to be within that row. The final spacer row may sit on the block's row, but content may not. The message about too many objective items stays the same. The test's largest-fitting counts drop for the four affected layouts. The test should confirm that each largest count is accepted with itemNo unchanged, that both page numbers read "1" and "2" in the generated table, and that one more item is rejected.